Stamping and verifying PIC32 firmware built by the MIPS toolchains goes wrong. Those assemblers pad the stamp's section out to its alignment, so a stamp placed by section name comes out longer than the stamp really is. Reading an ELF's contents also takes every loadable segment's file bytes whole, including padding between sections that no HEX file made from the ELF holds. Comparisons of an ELF against its HEX therefore report false differences. ELF handling should place the stamp by its true extent, and it should read only the bytes a HEX file would hold.

Today `section_place` takes a named section's offset, size and address as they stand and checks only the size. `add_segments` walks the program headers and adds each loadable segment's file bytes at its load address. Both results are fine for linkers that lay sections out tightly. With an older MIPS assembler, the stamp's section is rounded up to its alignment. The section then holds the stamp plus padding, and the segment holds that padding and any gaps between sections. A HEX file made from the same ELF holds only the sections' own bytes. So the stamp range is too wide, and comparing the ELF's contents with a HEX shows bytes that are missing from the HEX.

For the stamp size I want the symbol inside the section, not the section itself. I am adding `only_symbol_in`, which finds the symbol table, walks its entries, and counts the sized symbols whose section index matches. It stops once it has seen two, and it answers only when there is exactly one. If there are several symbols, I cannot tell which one is the stamp, so the section stays as it is. In `section_place`, I narrow to that symbol only when the file is not relocatable, because there the value is probably section-relative rather than an address. The symbol must also be smaller than the section and lie wholly within it. I test this with subtractions, never sums, so that large values cannot wrap. The offset moves by the same amount as the address, and the final size check still runs on the narrowed size.

For contents, I switch `add_segments` to walk section headers. It takes each section that has contents, is allocated and is non-empty, and finds the first loadable segment whose file bytes hold all of it. It places those bytes at that segment's load address plus the section's distance into the segment. The `may_be_ram` rule from the segment flags stays the same, so a writable stamp section or a non-const vector table in a flash segment still counts. A section that no segment loads is skipped, much as a HEX file would skip it. The old whole-segment walk remains, but only for files with no section headers, where nothing better is known. The section walk also stops once the ELF reports itself failed.

Another option was to trim padding from the segments by some heuristic, such as looking for zero or fill bytes. But padding can legitimately look like data, and the section table already says exactly which bytes are meaningful. That makes the section-based walk the one that matches what a HEX file holds.

MIPS also needs the machine field, because PIC32 ELFs give KSEG0 and KSEG1 virtual addresses while their HEX files hold physical ones. I read `Machine` from the header at the same position in both classes, and I add `is_mips_elf`, which opens quietly and compares against 8. The callers elsewhere do the physical mapping. They use it to pick the physical range for non-ELF images and to remap ELF contents before comparing, so the new function only has to answer the question honestly.

Tests should cover several cases. A padded stamp section with one sized symbol should be stamped at the symbol's extent. A section holding two sized symbols, and a relocatable file, should keep the whole section. An ELF with gaps between sections should verify cleanly against its HEX. An ELF without section headers should still yield its segment bytes. Finally, `is_mips_elf` should be true for a MIPS header and false for others.